The skinbuilder tool can only build, dump and preview the default skin. The fuller skin that the skin gallery uses has no way to be produced from the command line, so it cannot be regenerated or checked the way the default skin can. I want skinbuilder to write that full skin container as a new command, separate from the existing build. I also want the images command to export the full skin's artwork next to the default skin's, so both can be looked at as BMP files. Both changes should appear in the usage text.

Today main handles three commands. "build" writes default_skin::Build().ContainerBytes() to the given path. "dump" prints a container. "images" creates the directory and writes the default skin's windows and button artwork through EncodeBmp24. Nothing in the tool reaches the full skin, which lives in its own full_skin namespace with Build() and four canvases: frame, buttons, controls and items. The default skin's helpers now sit in shared skin_parts code, so both builders probably draw on the same pieces. The tool only has to call into full_skin.

For building, I'm adding a "build-full" command. The default and full builds only differ in which Build() produces the bytes, so I'll fold both into one branch and pick the source with a ternary. That way the empty-container check and the write-failure message stay shared, and "build" keeps doing exactly what it does now. For images, I'll replace the chained && of two writes with a table of name and Canvas pairs and a loop over it. The table holds the two default images plus the four full-skin ones. The full skin's files get a "full-" prefix so a full-skin name can never overwrite a default-skin file in the same directory. The loop evaluates WriteFile before && ok, so one failed write no longer skips the others. Every image is attempted, and the exit code is still 1 if any write failed.

Edge cases: the table now holds std::pair<std::string, Canvas>, so this file probably needs <utility> and <string> if they aren't already pulled in. Including full_skin.h should bring in Canvas. The usage string needs the new command, and the header comment should describe both the new command and the broader images output. The argument count check is unchanged, so "build-full" takes one path like the others.

On testing, the shared damage helper, lvtest::ExpectSkinSurvivesDamage, now sizes its byte-flip steps to the skin. A full-skin test should call it with the full container, full_skin's objects file and a probe name. Beyond that, a test should pin down that the full build is non-empty, loads, and is repeatable, as the default skin's tests already do.